Format code working through the workbook interface can read palette colours but has no way to ask for the colours of the workbook's theme. Themed colours (theme slots 0 to 11) need resolving to real colours, for example when a format's colour refers to a theme slot.

The IFormatWorkbook interface already gives format code palette access, such as NearestColorIndex, which picks the palette position nearest an opaque colour by squared CIE Lab distance. Fonts and XFs are added through it as well. Nothing in it exposes the theme, so a theme-referencing colour cannot be turned into a concrete colour there. I'll add a virtual query that takes a slot from 0 to 11 and returns the theme colour as a TDrawingColor. A forward declaration of TDrawingColor keeps the header light, and it matches how TVvFont and TVvFormat are already declared there.

The query is virtual like its neighbours, so test doubles such as TTestWorkbook can override it. I still need to check whether a default body exists and what it does for a slot outside 0 to 11. Implementations need to define it, and any that link against the interface probably need the drawing colour header. A test should confirm that each slot returns the expected theme colour for a known theme.